Importing a large gesture file against a full store leaves the user waiting with nothing on screen. The preview only opens after every gesture in the file has been compared with every stored one, and that takes seconds. The check also runs on a single processor. I want the preview to open as soon as the file is read. It should then fill in each gesture's look-alike note as it is found, using all processors, and show progress in the summary. Closing the preview mid-check should stop the remaining work instead of letting it run on.

Right now `GestureImportPlan::of` takes the minimum score and calls the private `findConflicts` before it returns. The first thing it does is decide each step's action. Then `findConflicts` builds the store the import would leave: the incoming gestures with templates generated, followed by the stored ones not replaced. Each step that is not skipped is checked against that store, serially. `GestureFileTransfer` runs this on a worker and opens the preview only when the whole plan is back. That is why the user waits. Template generation for a thousand gestures is itself slow on one processor.

I'll split the work. `of` becomes quick and only decides actions. `findConflicts` becomes public and const. It takes the store, the minimum score, a callback for each step, and an optional stop predicate, and it spreads the steps across processors with `ParallelRuns`. Building the resulting store moves into a helper that generates templates in parallel, into preassigned slots. That keeps the file's order for the import's own gestures. I could have returned the full conflict list at the end, but that would only keep the preview waiting. A callback lets the preview call `setConflict`, update the row's note, and count checked steps against the non-skipped total. The callback is invoked concurrently and in no order, so callers must synchronise or marshal to the UI thread. Skipped steps never reach it. Stopping is checked before each step, and the transfer's destructor has to stop the search.

The existing import-plan test drops the score argument. The look-alike test then runs `findConflicts` with a mutex-guarded callback. It checks that steps 0 through 4 are each delivered exactly once and that the same conflicts come out as before. A second run with a predicate that always says stop must hand over nothing.